UTF-8 validation sits inside the tokenizer's split code and is declared in its header, so nothing else can use it without pulling in tokenizer internals. It should live with the project's general Unicode utilities, with the same strictness, and counting should keep rejecting malformed input exactly as it does today.

Right now `valid_utf8` is declared in the split header next to `Encoding` and `piece_end`, and defined in the split source. It checks eight ASCII bytes at a time, then decodes 2-, 3- and 4-byte sequences. It rejects overlongs (below each length's minimum), surrogates D800–DFFF, anything above 10FFFF, and truncated or bad continuation bytes. `countable` here uses it together with the `kMaxTextBytes` size limit. Validation has nothing to do with splitting, so I'm moving it into the unicode module. This file will include `unicode/unicode.h` and call `unicode::valid_utf8`. I'm not adding a forwarding wrapper in the tokens namespace, because that would keep the split header tied to validation.

The declaration comes out of the split header and the definition out of the split source, which also stops needing `<cstring>`. Any other callers of the old name probably need updating, and that still needs a look. Tests should cover the same cases under the new name: ASCII runs longer than eight bytes, overlongs, surrogates, code points past 10FFFF, truncated tails and empty input. `countable` should still reject invalid text and text at or above `kMaxTextBytes`.